The address scrambler fuzz target raises false failures when the input text begins with U+FEFF. Its round-trip check compares the unscrambled result against a UTF-8 re-reading that drops the leading BOM, while the scrambler keeps it. The oracle should expect the BOM to be preserved.

The fuzzer scrambles `text`, checks the result starts with "enc://", unscrambles it, and then expects `*back` to equal `QString::fromUtf8(text.toUtf8())`. That expression is meant to be "what the text looks like after a UTF-8 round trip", which matters when `text` holds unpaired surrogates. But `QString::fromUtf8` strips an initial byte order mark, so any input starting with U+FEFF yields an expected string one character shorter than what `unscramble` gives back. The scrambler is right to keep the character; the oracle is what's wrong.

I'll build the expected value with a `QStringDecoder` for UTF-8 constructed with `Flag::ConvertInitialBom`, so the leading U+FEFF survives, and decode `text.toUtf8()` through it. That needs the `QStringDecoder` include. Replacement of invalid sequences should stay the same as before, since only BOM handling changes. The `isValidUtf16` exact-equality check and the `_decodeUrl` comparison stay as they are. A BOM-prefixed seed would pin this down.